The main form is hard to use with a screen reader. The table's boxes and buttons carry no names, so a user cannot tell which channel or column has focus. On Linux the ten alarm-start combo boxes are named only by their text, so they all sound alike. The status lamp says nothing about its colour. Every control needs a clear spoken name, the labels need to point at their boxes, and the Tab order should follow the form.

Today setupUi builds every control and sizes the form, and that is all it does. Nothing sets accessible names, label buddies or a Tab order. MainForm changes the colour of GetValShape with setFillColor in several places: red when the port is lost, yellow when it opens, green when data arrives and black when the timer fires. A screen reader hears none of these changes. The combo boxes are stock QComboBox, and on Linux a stock combo box is named by its current text. Ten "固定关" boxes therefore sound the same.

I'll add a private nameAndOrder(form) that runs at the end of setupUi. It names each table cell by channel ("%1# ") and column, and it also names each combo's line edit, because focus lands there. The combos become NamedComboBox so they can keep their own name. For the lamp I'll add a static lampName(colour) to the header: red maps to 端口未打开, green to 收到数据, and any other colour to 端口已打开, which covers both yellow and black. Keeping it static lets setupUi and MainForm's new setLamp helper share a single mapping. A test should check the lamp name after each colour change and check that the Tab order visits the controls in the intended sequence.